The main-search tests spend a separate shell on the cancel and nothing-found cases. That test builds a fresh five-record base and only checks these paths from an empty workspace. In real use, people cancel or run empty searches after they already have result windows open. I want those checks folded into the in-base search test, run on the same shell right after a successful search. The goal is to show that cancelling adds no window, that an empty search still opens an empty window with a "1/0" status, and that neither disturbs existing windows.

Right now RequisitesSearchInBaseOpensAModifiedWindowWithTheFilteredRecords builds a 40-record numbered base. It adds a staff filter above 29, triggers MISearch1, and checks the title pattern and the "1/10" status. A separate test, NothingFoundStillOpensAnEmptyWindowAndCancelOpensNone, builds a five-record base. It cancels a search with a filter above 100 and expects one list window. Then it answers with kSearchInBase and expects two windows, an empty active record list and status "1/0". Because it starts clean every time, it never shows that these paths behave correctly once a result window already exists.

I'll append both steps to the first test instead of keeping the second one. After the successful search, cancelling with AddStaffAbove(d, 100) should leave ListWindows() at 2. Answering kSearchInBase again should raise it to 3, make the active window's Records() empty and set StatusText(1) to "1/0". The 40-record base still has nothing above 100, so the empty result stays meaningful. Since the test now covers both found and empty results, I'll rename it to RequisitesSearchInBaseOpensAModifiedWindowWithWhatItFinds, and drop the standalone test.

One subtlety is the second Answer call with no callback. It relies on the dialog keeping the AddStaffAbove(d, 100) filter entered during the cancelled run. TheDialogIsKeptAndOffersSearchInListOnlyWithAnActiveWindow suggests the dialog persists, but I should check that a cancel doesn't reset its fields. Otherwise the empty-search expectation would be wrong. The "1/0" status also has to describe the newly active empty window, not the earlier one. That works as long as opening it makes it the active window, which s.Active() assumes. No other file probably needs to change.